Commands that pass text to libsndfile inside a trailing structure accept a value whose encode("UTF-8") may return a bytearray instead of bytes. The structure is sized from the bytearray's length when it is encoded. The handler then runs Python code, such as integer conversions of the other fields, before the text is copied in. If that code grows the bytearray in the meantime, the copy no longer matches the structure's size and memory gets corrupted. The text should be fixed at encode time, so later Python code cannot change what is copied.

Today `TrailingStructure` keeps whatever `encode_utf8` returns in `encoded_`. That can be bytes or a bytearray. It reads the size once through `bytes_of` and checks it against a maximum derived from INT_MAX and `layout.text_offset`, and the structure is built from that size. The text is copied later by `store_text`. Between the two steps the handler converts other arguments to integers, and that conversion can run arbitrary Python. A bytearray is mutable and can be resized there, while the size already taken is kept, so the copy would run past the structure.

The simplest fix is to turn a bytearray into an immutable bytes object as soon as it is encoded, before the size is taken. Bytes pass through unchanged, so the common case costs nothing. I considered checking the size again in `store_text`, but the structure would still have been sized from an old value, and each caller would need the same check. Copying the buffer outright removes the problem at its source. It costs one copy of the text, and only for a bytearray. I'll do this in a small helper in the anonymous namespace and apply it in the constructor's initializer.

Separately, `bytes_of` is useful to other command handlers, so I'm moving it and the `Bytes` struct out of the anonymous namespace and declaring them in the header. The header comment will state the assumption plainly: the data stays valid and NUL-terminated only while the object lives unchanged. Any other caller that holds a bytearray across Python code still needs a look.

A test should use a str subclass whose encode returns a bytearray, plus an integer argument whose `__index__` extends that bytearray. It should pin down that the command stores the text as it stood at encode time and does not crash.